Starting Lunetra is slower than it should be because Qt image-format plug-ins get loaded at startup even though the main window needs none of them to appear. I want the app to come up without pulling in any imageformats plug-in. The startup test should catch it if that ever comes back.

The startup test launches Lunetra, waits for the window titled MainTitle, and checks that it is centred. Then, on a desktop session, it checks the window manager's frame extents. Nothing in it notices what the process has loaded by the time the window shows. An image plug-in can creep in through an icon, a pixmap or a QImageReader probe, and every start pays for it, so the slowdown stays invisible. The app-side fix, probably deferring whatever image load triggers it, still needs a look in the startup code.

For the test, I read /proc/<pid>/maps of the running process through processId() as soon as the window is up, and assert that no mapping path contains "/imageformats/". This is more direct than timing the start, which would be flaky. It also catches any plug-in in that folder rather than one particular format. The check depends on Linux's /proc, which the X-based test already assumes. A failure to open the file must fail the test instead of passing quietly, so I keep the open() inside the same QVERIFY. The check runs before the desktop-only branch, so it applies with or without a window manager.